The dump output builds every header and record line from chains of temporary strings. On wide tables with many records this makes a lot of needless copies and allocations. The wanted result is faster line assembly with the same tab-separated output byte for byte.

Right now DumpHeaderLine and DumpRecordLine join their pieces with expressions like "\t" + Escape(...). Each of these makes a temporary string, which is then appended to line. The final return line + "\n" copies the whole line one more time. The record-number prefix also chains the number, the tab and the conditional "*" through temporaries. For every field of every record this costs an extra allocation and copy. That adds up on large dumps.

I'll append in place instead. Each piece goes straight into line through chained append calls, single characters are added with +=, the "*" is added only when IsDeleted() is true, and line itself is returned. The output must not change. The header still starts with "RECNO\tDEL", the record number is still followed by a tab, the "*" still appears only for deleted records, and each line still ends with one newline. A test should compare header and record lines, both deleted and not deleted, against the expected tab-separated text.